Port nodes on the signal board have to draw their own level meter and compact spectrum. The board's geometry for those areas must keep matching what each node paints, so that the two cannot drift apart when the node layout changes.

Today SignalBoard::meterBarBounds and spectrumBounds compute the areas inside a port node from hard-coded offsets. The meter sits at x+10, y+26, with width minus 20 and height 9. The spectrum sits at x+10, y+39, with width minus 20 and height 14. PortNode now stores a meter and spectrum state and paints them itself in paintButton, so it needs those same rectangles in its own local coordinates. If the numbers live in two places, the board's geometry and the node's painting can drift apart.

So I put the rectangles on PortNode as static meterArea and spectrumArea, taking the node width. The board then translates them by portBounds(port).getPosition(). I use a static width-based helper rather than asking a live node component, because the board only has bounds here. The early returns for invalid ports stay as they are. A test should check that the board's rectangles match the old values, i.e. the node-local area offset by the port's position.